When a parent folder is processed, each sub-folder gets its own PDF. Today a symbolic link or junction to a folder counts as a sub-folder, even if it points back to the parent or to the folder itself. Such links should be left out and reported with a reason.

On Windows, listSubfolders just returns listEntries(folder, true). That includes links to folders, and the header comment says outright that links count. A junction can point anywhere, including to the parent, so planParent would make PDFs from another folder's pictures or plan the same folder twice. I'll keep listEntries as it is. Instead I'll add an out-parameter, `linked`, and for each name check GetFileAttributesW on the prefixed wide path. A set FILE_ATTRIBUTE_REPARSE_POINT bit sends the name to `linked`. When the attributes come back INVALID_FILE_ATTRIBUTES, the entry stays an own folder and the later listing reports the real error.

The prefix needs a trailing backslash, but I must not add one when it is already there, as with a drive root. The std::filesystem version needs the same signature and uses is_symlink. The header comment has to change too. planParent should sort the linked names and report each as left out. A test should check that a linked folder lands in `linked` and never in the result.